Applying a still wallpaper is slower than it needs to be. The composer writes the finished bitmap to disk and only afterwards hands the picture to the desktop, so disk writing and desktop preparation happen one after the other. The desktop should prepare the picture from memory while the file is still being written. It must still show the wallpaper only once the file is complete. If the file cannot be written, for example because a folder sits where the file belongs, the change should fail and the wallpaper should not appear.

Right now ComposeStill fits the picture and draws the calendar and notice overlays. It ends by calling SaveBitmap24 into MorvaneWallpaper.bmp in the system dir. Only after that does ComposeWallpaper call services_.setDesktopWallpaper with the path and work_. The two steps run in sequence, even though the desktop can already prepare from the in-memory picture. I will move the save out of ComposeStill into a new SaveAndApply. It starts SaveBitmap24 on a worker thread with std::async and turns any std::exception into false. It then passes setDesktopWallpaper a fileWritten callback that waits for the writer, caches the result in an optional, and returns it.

The desktop decides when it actually needs the file. On X11 it can upload the picture, then call fileWritten before showing it. Active Desktop needs the file from the start, so it calls fileWritten first. This design keeps the composer free of platform timing. Letting the composer wait itself would lose the overlap.

The hard part is lifetime. The writer reads work_, and ComposeWallpaper releases work_ and decoded_ right after the apply. So the future must always be joined before SaveAndApply returns. That holds on the normal path by calling fileWritten once more at the end, and on the exception path by calling it before rethrowing. The final result is fileWritten() && applied, so a desktop that accepted the picture does not hide a failed write.

The service signature changes, so every ComposerServices builder needs the extra parameter: the desktop services, the tests' recorder, and the program fixture. The test should check that the file size equals a full 24-bit file (54 + 1024*3*512) by the time the desktop looks. It should also cover three cases: a desktop refusal still fails after a complete file; an unwritable path (a directory) gives false; and an unwritable path never shows the picture.